Making a brush from planes built elsewhere is clumsy and easy to get wrong. Every caller passes the row length and transform flag, and every caller passes the bitmap, mask and alpha one by one. Callers that hold the planes in an owning holder must release it by hand first, or the planes get freed twice. One call should take the planes as a group and own them plainly, with fewer arguments at each call site.

Today brush_new_from_bitmap takes raw qmBitmap, qmMask and qmAlphaChannel pointers plus row_length and transformed. Every caller I can find passes width for row_length and 0 for transformed, so those two arguments carry nothing. Callers that already hold a Planes, such as new_brush and push_brush_from_picture, copy out the pointers they pass and call release() before the call, so the brush owns them even on failure. That works, but it is an ownership handoff each caller must remember to do. Others keep loose pointers with no owner at all until the call.

I will replace it with brush_new_from_planes, which takes a Planes& and empties it in both outcomes. On success the record takes the pointers and then calls release(). On ERR_MEM, a local Planes takes over the pointers and frees them when it goes out of scope, and the image source reference is dropped as before. I set row_length to width and transformed to 0 inside the function and say so in the header comment.

For callers that hold a single bitmap, such as the screen grab, video frame and filled brush, I will add an explicit Planes constructor that takes the pointers. Every call site and the ImageSourcesAreSharedByReference test need updating. A test should check that planes is empty after both success and an allocation failure.